The quality check only works by reopening RINEX files from disk. A writer that has just produced observation and navigation records should be able to check them while they are still in memory. The existing parsers should be used, not a copy of them, so both routes give the same results.

Today LineReader only opens a (possibly gzipped) file through zlib and reads it in 4096-byte chunks, and next() fails without a file. The navigation and observation parsers all pull lines through it. To feed them a header the writer just finished, plus the navigation text it wrote, I want LineReader to also read from a buffer in memory. Then readNavigation and RinexObsReader keep their parsing unchanged. Writing temporary files or copying the parsers would be clumsier. The buffer is not copied, so the caller has to keep it alive while the reader uses it.

The in-memory path has to behave like the file path. It splits at '\n' with memchr and strips trailing '\r'. A last line with no newline is still returned. Once the position reaches the size, next() returns false. m_line has to go up on each line so lineNumber() stays right, and an empty buffer gives no lines. Tests should cover CRLF input, a missing final newline, blank lines and line numbers.